The pipeline module still declares and defines a helper for telling whether the output path names the same file as the input. It appears to be unused now. Dead helpers and the extra filesystem dependency should go, so the module's interface lists only what is actually used.

Today `names_same_file` calls `std::filesystem::equivalent` with an error code. It treats any error, such as an output that does not exist yet, as "not the same file". It is the only reason the source includes `<filesystem>`, and the header declares it with a comment about links and hard links. I think nothing calls it any more. Before removing it, I need to search the whole project for callers, including tests, and confirm that. If the overwrite guard still depends on it, deleting it would drop a real protection. In that case I would have to keep it or make sure the check is handled somewhere else first.

If it is truly unused, the clean step is to delete the definition, the declaration with its comment, and the now-unneeded `<filesystem>` include together. Nothing else in the file seems to use filesystem. Any unit tests aimed only at this helper have to be removed too. After that, the build has to compile without missing-symbol errors. Any existing test that refuses to write output over its input should still pass, which shows the behaviour did not quietly depend on this function.